Waiting for the engine to become ready is slower than it needs to be. Each probe of the port is followed by a full retry delay, so an engine that starts listening almost at once is still noticed late. I want quick engines seen quickly, while slow engines keep the same total allowance as before.

Today waitUntilReady loops probeAttempts times. Each round it checks whether the process has exited or stop is set, then probes the loopback port, then waits the full probeRetryDelayMs on the stop event. So the first pause is as long as every other pause, and a fast engine pays a whole retry delay before it is seen. I want short pauses at first that grow later, while the total stays what probeAttempts rounds of probeRetryDelayMs would give. The service polling code has the same need, so I am putting the timing in one shared PollSchedule rather than tuning each loop's constants on its own. Built from the delay and the attempt count, it hands out the next pause or nothing once the budget is used up.

The loop becomes unbounded. It still checks exit and stop first, probes, asks the schedule for a pause, returns false when none is left, and otherwise waits on stop for that pause, so a stop still ends the pause at once. The trailing return false goes away. There are two edge cases. With probeAttempts at 1 or less, it must probe once and then give up. Casting the millisecond count to int for stop.wait is fine, since these delays are small. The header comment changes to say it is the time of probeAttempts attempts that runs out. Tests should pin down three things. First, the schedule's pauses add up to no more than, and roughly match, the old total. Second, the first pause is shorter than the retry delay. Third, nextPause returns nothing after the budget is spent.